Today the client's status, battery and raw status callbacks run directly on whatever thread reports the event. If a client callback blocks, or simply takes a long time, it stalls that reporting thread. That thread may be the one a waiting KPC_Read depends on, and it also holds up later reports and Close. Callbacks should never run on the reporting thread. They should still arrive in the order reported. A client that falls far behind should not make memory grow without limit, and Close and shutdown should not hang on a callback that never returns.

Right now NotifyStatus, NotifyRawStatus and DeliverBattery take the registered procedure and userData_ under callbackLock_. They drop the lock and then call the client in place, inside a CallbackScope. That avoids calling out under the lock, but the call still happens on the reporting thread. DeliverBattery even sets statusArrived_ only after the battery proc returns. So one slow or stuck client callback blocks the backend thread that feeds replies and data, and a reader waiting on that thread waits on the client. NotifyRawStatus also hands the client the caller's pointer, which lives only as long as the caller's buffer.

I want each notification turned into a small self-contained event that goes to a dedicated dispatcher thread, which calls the client one event at a time in order. Because the event has to outlive the reporting call, the raw bytes get copied into it. NotifyRawStatus gains a length parameter, defaulting to 4, and copies at most the event's fixed byte capacity. It records whether a pointer was passed, so the client can still receive null. DeliverCallback reads the current procs under callbackLock_ at delivery time, so registration changes made in between still take effect. I prefer this to posting each callback through a general thread pool, because a single thread keeps ordering for free. A bounded queue that drops the oldest pending events and counts them, exposed through DroppedCallbackEvents, keeps a stalled client from growing memory.

The dispatcher is the last member of KPComm. Members are destroyed in reverse order, so it is destroyed first, while everything DeliverCallback touches still exists. Close and UnloadBackends stop its thread with a bounded wait and leave a stuck callback behind rather than hang. The destructor does a bounded Shutdown. WaitCallbacksDelivered lets tests and callers wait until everything posted has been handed over. In the same pass I want the block queues to report drops, with a rate-limited trace line from NoteDropped.

Tests should pin down several things. A callback blocked on status 3 must not delay 100 further reports. Status() must already read 16 before that callback returns. The full ordered sequence of 101 calls arrives once the callback is released. A flood of pending events past the limit drops exactly the oldest overflow and keeps the newest. Stop returns promptly even while a callback never returns. The existing dispatch tests need to wait for delivery before they check their callbacks.